On the learner map screen, a screen reader describes the map with a separate text built from the map's internal state. That text can differ from the caption sighted learners see under the map. The map's spoken description should be the same text as its visible caption, so that everyone gets the same information.

The Win32 layout test now checks the map control's accessible text against mapStateText(expected.state). That is a second wording derived from the state, separate from expected.caption, which the test already reads back from kMapCaption. What I want is for the map to be read out exactly as its caption says it. So the test should compare the control's text with the caption instead of the state-derived string. The caption is program text in Windows-1252, while textOf(map) goes through utf8Of. To compare them I convert the caption with cp1252ToUtf8 from logic/text/text_1252.h. Comparing raw bytes would break on any non-ASCII place name.

The Qt desktop test needs the same expectation. There I compare accessibleDescription() as a QString against qtFromProgramText(expected.caption), which avoids a toStdString round trip. The production code that sets the accessible text on each platform has to follow this, and I still need to check it. mapStateText may be left with no callers, so that is worth a look too. The tests should pin down that the spoken text matches the caption for every chosen name, accented ones included.